When a model is converted to a solid, meshes that carry only sprites or only lines come out with no visual, so lights and line rigs vanish. Such meshes should produce a sprite visual or a line visual. A mesh that has neither should still give no visual.

Right now BuildVisuals calls BuildVisual for every sub-mesh that is not excluded. BuildVisual returns an empty reference whenever GetPolyCount() is zero, and the comment there says sprite and line visuals are not generated. So a mesh made only of sprites or lines gets a tree node with no visual. I could make BuildVisual handle these cases, but it returns a CPlugVisualIndexedTriangles and takes the material and build state. So I'll add a separate builder that returns a CPlugVisual3D and declare it in this header next to BuildVisual. BuildVisuals then branches on the polygon count and holds the result as a CPlugVisual3D. That also means the header needs a forward declaration of CPlugVisual3D.

When a mesh has both, sprites take priority over lines. Sprite colour comes from the sprite only when kSpriteIsColor is set; otherwise it is white. The sprite's diameter, rotation, ratio and atlas index go into texture-coordinate set 0. A line endpoint index that is out of range falls back to the origin. The sprite and line classes also need class ids and chunk handling. The test should check three things: the sprite vertex count and diameter, the position of the second line endpoint, and that a mesh with neither ends up with no visual and is not visible.